PrintableName escapes control bytes as \n, \t, \r or \xHH, but it prints a literal backslash unchanged. A real name containing "\n" as two characters then prints the same as a name holding a newline. Every printed name should stand for exactly one stored name.

PrintableName passes through every byte at or above 0x20 except 0x7F, and it writes a backslash followed by a letter or a hex pair for the rest. The backslash itself (0x5C) falls in the pass-through range, so the output is ambiguous. A name made of a backslash, 'x', '0' and '1' prints the same as a name holding the single byte 0x01. Someone reading a listing cannot tell the two apart, which undercuts the point of escaping at all.

The fix is to give the escape character an escape of its own. I exclude '\\' from the pass-through test and add a case that emits a second backslash, so it goes through the existing escape path after the leading backslash. Doubling is the form the existing \n and \xHH notation already implies, and it keeps the mapping reversible. The header comments should then mention backslashes too. A test should check that a lone backslash prints as two, and that a name spelled with a backslash and "x01" no longer prints the same as the byte 0x01. It should also confirm that UTF-8 bytes and other printable bytes still pass through as they are.